The tiled shortcut in QtCanvas::Hatch is only meant to run when a tile lands on exactly the pixels the plain lines would light. Today it judges that from the painter's own transform alone. On a high-DPI image, or when the painter's window is mapped onto a larger viewport, it still takes the shortcut, and the hatch comes out different from its lines. A hatch should look the same as its lines on every device. It should also leave the caller's painter as it was, and a later hatch with other colours or another step should draw as if it were alone.

At present Hatch reads painter_.worldTransform() and takes the tiled path when that transform is at most a translation by whole pixels. Some parts of the mapping to the device are not in the world transform. One is the window-to-viewport mapping a caller sets up. Another is the device's pixel ratio. On an image with a ratio of 2, or with a 50×40 window mapped onto a 100×80 viewport, the world transform is still the identity. The tile is built at one scale while the device draws at another, so the tiled pixels stop matching the line pixels.

The fix belongs in Hatch, not in the tests. It should read painter_.deviceTransform(), which includes the window and viewport and also holds the widget's place in its window. It should also require the device's devicePixelRatioF() to be exactly 1.0. I check the ratio on its own rather than trusting that the device transform always carries it. A ratio other than one means the tile would be scaled, and then the shortcut cannot promise the same pixels. The device pointer can be null on an inactive painter, so I guard it and fall back to Canvas::Hatch in that case. For the whole-pixel test on dx and dy I compare against std::round. Any exact integer passes either way, so this is only a matter of expressing the intent. The existing fallbacks for step out of range, opacity other than 1.0 and composition modes other than SourceOver stay as they are.

I considered making the tile follow the device scale so the fast path could be kept on high-DPI screens. Matching antialiased or scaled line pixels exactly with a scaled brush is fragile, though. The line drawing in Canvas::Hatch is already correct, so giving up the shortcut there costs only speed.

In the test file, the existing case table in AHatchLightsTheSamePixelsAsItsLines gets two new fields with defaults: the image's device pixel ratio and a flag that maps the painter's window onto a larger viewport. The existing cases keep their values, and three cases are added. Two have ratios of 2 and 1.5. The third has a 50×40 window on a 100×80 viewport. The paint lambda sets the ratio on the image, and when the flag is set it sets the window and viewport before the painter's own transform. The test then compares tiled output against line output pixel by pixel, as before.

I also want a test that pins down painter state, since the tiled path sets a brush and probably a brush origin. It draws two hatches on one canvas with different areas, steps and colour pairs. Then, with clipping turned off because the canvas's clip stays with the painter, it fills a rectangle with a tile brush that depends on the caller's brush origin of (3, 5). The expected image draws the first hatch alone through the line path and the second through Canvas::Hatch directly, then does the same fill. If a stale tile were reused, or the brush origin were left changed, the pixels would differ. On failure the test reports the bounding box of the differing pixels, which makes the fault easier to find.

Those two tests together cover scale, viewport, fractional ratios, colour and step changes, and restoring the caller's state.